The filesystem interface header does not survive being compiled alongside <windows.h>. There, the virtual GetDriveType member collides with the Windows macro of the same name, and the OpenFile class is hidden by the Windows function OpenFile. Windows platform code needs to include both cleanly.

The FileSystem interface declares a pure virtual GetDriveType(const std::string& root). <windows.h> redefines GetDriveType as a macro for GetDriveTypeA or GetDriveTypeW. Any translation unit that includes windows.h before this header therefore sees a renamed member, and an implementation that includes it in a different order stops matching its base. Undefining the macro locally would be fragile and depend on include order. Renaming the member avoids the collision for good, so I call it DriveTypeOf and note that it wraps GetDriveTypeW on a root such as "C:\\". Every implementation and caller of GetDriveType still needs a look and must switch to the new name.

OpenFile has a similar but milder problem. Windows declares a function named OpenFile, which hides the class name in ordinary lookup. The class is used throughout the code, so I keep its name and add a comment telling Windows code to write "class OpenFile". A build that includes windows.h first and then this header should pin both points down.